A front end that wants to show the link's debug messages live cannot learn when a new line arrives. All it can do is copy the whole debug list and compare. The link should hand each debug line, as it is added, to whoever is displaying them.

Today AddDebugMessage appends to debugList_ under debugMutex_. Afterwards it may fire OnMsgListClear when the list rolls over. DebugLines() returns a copy from any thread. Nothing reports the individual line, so a viewer has to poll and diff the list, and a rollover makes that diff unreliable. OnMsgListClear only covers clearing. I'll add a std::function setter, matching the existing ParseTap pattern, that receives each line on the thread that adds it. Like ParseTap, it is set only while the link is closed, so it needs no lock of its own. I call it after the mutex scope ends, so a tap that calls DebugLines() can't deadlock. The call also comes before the rollover notification.

The callback runs on whatever thread produced the message, probably the worker too, so the front end has to marshal the line to the UI thread itself. The header comment should say so.

A test should set the tap, add messages, and check that each one arrives once, in order. It should also cover lines that trigger a rollover, and confirm that calling DebugLines() from inside the tap works.